The flat bar and area charts in the statistics view are hand-painted widgets. They behave differently from each other, and neither matches the pie charts. The bar fallback also ignores the markers setting. The wanted outcome is that the flat bar and area charts render and behave alike, honour the markers option, and show what is under the pointer. This matters because users should get a consistent experience across chart types.

Today `StatisticsChart::newDrawing` picks between `BarPlot` and `AreaPlot` by chart type. For 3D types it falls back to one of these when `Chart3DView::available()` is false. `BarPlot` takes only the grid, so `m_markers` never reaches a bar chart, while `AreaPlot` takes both. The two classes probably duplicate most of their axis and label layout. The new `CategoryPlot` takes a kind (Bars or Areas), the grid and the markers flag. It is built on a chart view and can describe what sits under the pointer. So this file swaps both hand-painted classes for it and passes `m_markers` in every case.

I keep the switch shape but rewrite the ternaries as early returns. Bars3D without 3D support now breaks out to the shared bar return at the end, which Bars2D also reaches, so there is a single construction site for flat bars. The includes of the old headers go away and `chartplot.h` comes in. The comment on `drawing()` in the header needs its type list updated. Tests should check that a Bars2D drawing is a `CategoryPlot` whose `kind()` is Bars, and should pin the count labels again.